The crash-injection tool that kills the program at a chosen point in an order's life no longer matches how orders are recorded. Once the exchange answers, an accepted order now stays on record in flight with its id, and its first state read happens in a later pass, not right after placing. So "in-confirmation" names a moment that no longer comes, "outcome-commit" misses the answer's commit when it keeps the order, and "dust-read" fires before any read has found the order filled. The points should be redefined to match the current phases, so every durable step can be power-cut and its recovery checked.

This program wraps the exchange and hooks the SQLite connection so it can SIGKILL itself at a named point. The commit hook tracks what the transaction in hand did to Pending_order. Today only inserts and deletes are tracked. "sent-commit" dies on the insert's commit, "outcome-commit" on a delete's commit, and "in-confirmation" dies at the start of ReadOrderState. "dust-read" and "in-flight" die at the next QueryCoinBalance, gated on g_ordered, which is set once the pass's order is answered.

The order flow has moved on. The phase table now says an accepted order with confirmed fills becomes kInFlight, kept on record with its id, and that a state read's result is applied passes later. The record tests now step and then read, and expect "sent", "in flight", "outcome". An accepted order's answer is probably written as an update of the pending row rather than a delete, so "outcome-commit" as it stands never fires for it. The pass that places the order no longer reads its state, so "in-confirmation" has nothing to stop at. And g_ordered is set in the placing pass while reads come later, so gating "in-flight" on it ties that point to the wrong pass.

I'll track SQLITE_UPDATE on Pending_order alongside insert and delete, and have "outcome-commit" fire on either an update or a delete. That way the point covers the answer's commit whether it keeps the order in flight or ends it. I could have added a separate point for the update. But from the recovery side both are "the answer is being made durable". One point whose meaning is "inside the answer's commit" keeps the list short and matches the phase table. All three flags must be cleared on both commit and rollback, or a stale update from one transaction would trigger the kill on a later, unrelated commit.

"in-confirmation" goes away, and its slot becomes "feedback-wait": the answer is on record, and the program dies at the holding read that follows, before any state read. That reuses g_ordered, which is exactly the condition "dust-read" had. "in-flight" drops the g_ordered gate and is set by any read that reports the order in flight, since in the passes that read, this process placed nothing. "dust-read" gets its own flag, set when a read reports the order filled. That moment is where a fixed-amount sale's dust is still owed, because the phase table puts the kDustLeft decision at the holding read after a fixed-amount sale that ended.

One edge is that "in-flight" and "dust-read" now fire on any order's read in that process, not only one it placed. I think that's right, since a power-cut run drives many passes and the read order is the one under test. Another is that anyone still passing "in-confirmation" gets a run that never dies. The harness scripts need a look. So does whether POINT is validated at all under the exit-2 path for bad arguments. The usage comment at the top must list the new points with their new meanings.

The power-cut scenarios that drive this tool should exercise each point across passes. After "outcome-commit" on an accepted order, recovery must find it in flight with its id and never send it again. After "feedback-wait", the next pass must make the first state read. After "in-flight", a later read must still settle it. After "dust-read" on a fixed-amount sale, the dust decision must still be made once, neither skipped nor counted twice.